Work handed to the main thread from another thread can end up running on the caller's own thread. This happens when no loop is driving the GTK main context, either before the loop starts or after it has ended. Async tasks need that work to run on the main thread, in the order it was handed over, and never on the thread that handed it over.

Right now GtkBackend::post_main calls g_main_context_invoke_full on the default context. GLib runs the function immediately in the caller whenever the calling thread can acquire that context. That is the case when it already owns the context, or when no loop holds it: before gtk_main starts and after it returns. So a worker thread posting early or late runs GTK work on itself. It also jumps ahead of anything already queued, which breaks the ordering guarantee the App header now promises for post_main, emissions included. Posts from the main thread are a different case. Running them inline there is what callers expect, so I check on_main_thread() first and call f directly.

From any other thread I always queue with g_idle_add_full at G_PRIORITY_DEFAULT, so the work waits for the loop. After the loop ends, queued work is dropped and free_posted still frees the std::function. ask_main and run_on_main probably depend on that to resolve with false or R{}. That path still needs a look.

A test should post from a worker thread before run() and assert the work executes on the main thread, in posting order. A second test should check that a post from the main thread runs immediately.